When a files frame is in by-section comparison mode, the HTML report is missing the section-matched rows, or labels them poorly. The report should show the sections' rows, with their line numbers and a by-section label, so exported reports match what the panes show.

The test loads two files where a function has moved. It expects the by-section view to be shown, the added, deleted and changed counts to total zero, and pane Side1 to carry the kind '4' for the moved function's lines. The HTML report, built by HtmlReportPage, probably still renders from the plain line alignment rather than the section alignment. If so, an exported report disagrees with the panes. The report generator, in code outside this test, needs to walk the section-aligned rows and add a heading naming the by-section comparison. I am reusing the report's existing row markup rather than adding a separate section table, so the styling stays the same.

The test should pin this down in the same scenario where the moved function is detected. It should check that the page contains a row of class "v" whose number cell of class "n" reads 14, and that the localized "按节比较" label appears. The check sits before the read-only and Save1 assertions, so the existing flow of the test stays as it is.